When a batch of JPEG photos is framed into flattened JPEGs, every photo rebuilds its frame from scratch: the frame pieces are loaded, the layout is fitted to the photo's size, and everything around the photo (the surround, the drop shadow) is prepared again. A batch from one camera is mostly photos of the same few sizes, so this is repeated work for every file. The batch should build the frame once per photo size and reuse it for later photos of that size, across all worker threads. Each photo must still get exactly the frame made for its own size, and framing a single photo must behave as it does today.

Today `frameJpegStreamed` does everything per call. It opens the photo, reads its dimensions, then creates a `TFrameForm`, calls `prepareFrame` with the request's frame path, scale and the photo's width and height, builds a `FrameComposer` with the shadow margins, and builds a `FramedSurround` with the shadow set to not enlarge. Only after that does it start the `JpegRowWriter` and stream rows. The CLI's `frameOneFile` calls it once per photo with `kJpegQuality` and the request. None of the frame work depends on the photo's pixels. It depends only on the request, the background and the photo's width and height. So for a batch it is redone for nothing.

My plan is an object that holds one request, background and quality and frames any number of photos: a `StreamedFramer` with a `frame(photoPath, outputPath)` method. The body of `frame` is the current streaming function, except that the composer and surround come from a cache keyed by (PW, PH). `frameJpegStreamed` stays as a thin wrapper that builds a framer for one photo, so single-photo callers and the existing tests keep working. I keep the composer and surround together in a private `Prepared` struct. The surround is built from the composer, so the two must live and die together. Its constructor applies the `enlarge = false` step that used to be done inline.

Callers run from several threads, which rules out a plain map under one lock held while preparing. That would serialize all preparation, including work for different sizes. Instead the lock only covers finding or inserting an entry. Each entry has a `std::once_flag`, and `std::call_once` does the expensive preparation outside the lock. Threads with the same size wait for the first one. Other sizes go ahead. If preparation throws (a missing piece, or a photo too small for the frame), `call_once` leaves the flag unset. That photo gets the exception, as documented, and the next photo of that size tries again. Entries are `shared_ptr`s, and `preparedFor` returns a `shared_ptr<const Prepared>`. That way an entry evicted while another thread is still streaming with it stays alive.

An entry holds a frame's bands, so the cache must stay small. I cap it at a few sizes, `kSizes = 4`. When full, I drop the oldest inserted entry from the front of the vector, since the vector is in insertion order. Hits don't reorder it, so this is first-in-first-out, not least-recently-used. That is fine for batches that rarely have more sizes than that. A linear search over four pairs is cheaper than any map. The `Cache` and `Prepared` types stay out of the header behind a `unique_ptr`, which means the destructor must be defined in the source file. The framer is non-copyable.

Outside this file, the header needs the class and `<memory>`. In the CLI, `kJpegQuality` moves to namespace scope so `run` can build one framer before the worker loop and pass it by reference into `frameOneFile`, which calls `framer.frame`. The other arguments stay as they are, because the non-streamed path still uses them.

The test I want pins down that the cache never hands a photo the wrong frame. One framer should go through a sequence of sizes: repeats, sizes that differ by one pixel, a transposed size, and more distinct sizes than the cap, with earlier sizes coming back after eviction. Each output must be byte-identical to the whole-picture path for that photo.